Labelling into 32-bit labels is refused for any volume of more than 2^31 - 1 voxels, and the strided entry point likewise refuses any int32 label array whose last entry sits past offset 2^31 - 2. That ties the label type to the grid's size rather than to how many objects there are, so large, sparse volumes need 64-bit label arrays for no good reason. Either label type should take a volume of any size that fits in memory. Int32 labels should be refused only when there are more objects than they can hold, and that refusal should be distinguishable from other failures and leave the labels unwritten.

Today Img3DLabelVoxels refuses IMG3D_INT32 labels when width*height*depth is above 2^31 - 1. Img3DLabelVoxelsStrided refuses them when the last label entry's offset is above 2^31 - 2. The memory notes explain why: Img3DLabel keeps 1 bit per voxel, 1 byte per row and one row's worth of runs (width/2 + 1 at 4 bytes each), and the label array itself serves as the union-find's scratch. The offsets into that array name the runs, so an int32 label array caps the voxel count, even though the only real limit of the output type is the number of objects.

I plan to give the runs their own parent storage and stop borrowing the label array. A row can hold at most (width + 1)/2 runs, so the extents bound the run count, at most 2 bytes per voxel with 4-byte parents. I reserve that bound at once and touch it only as far as the runs found reach, which keeps resident memory proportional to the actual runs. Where the extents could hold more than 2^31 - 1 runs, parents become 8 bytes and live in a block that doubles as runs are found, since reserving the full 64-bit bound up front would be huge. The per-row cost rises to 5 bytes, or 9 on the wide path. The alternative of keeping the label-array scratch and widening it is not possible for an int32 array, which is the whole problem.

Once the runs are resolved, the object count is known before any label is written. If the type is IMG3D_INT32 and the count exceeds 2^31 - 1, I return -2 with the labels untouched, so callers can tell this apart from the -1 refusals. The remaining -1 refusals are extents below 1 or above 2^31 - 1, a connectivity other than 6, 18 or 26, a label type other than IMG3D_INT32 or IMG3D_INT64, arrays whose last entry lies beyond what a pointer addresses or whose offset overflows, negative or too-small strides, and allocation failure. For the strided entry the int32 offset refusal goes away. The Python binding's span-based int32 message no longer matches any refusal, so it should map -2 to a ValueError telling the user to pass np.int64.

Tests can't reach 2^31 objects, so test builds need a hook that lowers the int32 object ceiling. A 5x4x3 checkerboard under 6-connectivity has 30 objects. With the ceiling at 29, int32 labelling should give -2 and leave the array untouched, and int64 labelling should still give 30. With the ceiling at 30, int32 labelling should succeed. The existing label comparisons should also run with 64-bit run indices forced on, so the doubling-block path is checked on small grids. The VoxelMemoryRefusals cases that expected -1 for large int32 grids need rethinking; only the extreme 2^31 - 1 cube should stay refused.